Entry points that release the interpreter lock currently read each NumPy array's data pointer, shape and strides after detaching. NumPy can briefly change an array's shape in place while it holds the lock; NumPy 1.x's repeat does this to the array it repeats. A search running on another thread can then see a wrong layout. Array layouts should only ever be read while attached, so concurrent NumPy work cannot corrupt or crash a search.

In all_nearest_neighbours_k, take_cloud stores only ArrayRefs in CloudArrays. Inside the run_detached lambda, view_2d<T>(x.points) and view_2d<T>(y.points) read each array's layout, and graph_view calls view_1d on indptr and indices. All of those reads happen after the lock is released. Only the lock hides NumPy's brief in-place shape change, so a detached thread that reads the layout can see it half done. The views have to be taken before detaching, and the detached code should only read the data through them.

I am making CloudArrays a template on T. It keeps the ArrayRefs, now points_array and friends, so the arrays stay alive for the call, and it also holds the views, which take_cloud builds while still attached. The existing field names points, indptr and indices now hold the views, so pack_points and graph_view take them directly. I chose this over adding a view_2d call before each run_detached because every caller picks it up and none can forget. This function just changes to CloudArrays<T> and passes x.points to pack_points. The other callers of take_cloud, and also graph_from_simplices and delaunay_graph, need the same treatment. A test should run searches while another thread repeatedly calls repeat on the same input arrays.